OK in the project settings dialog can leave a layout half changed. When the settings command is used and the chosen controller type cannot be read, the dialog still closes. The new size and the other settings are then applied, and only afterwards does the port set-up fail. The port limit check also ignores how the set-up will really count ports for this layout. A new grid may also be larger than other programs of the suite can load. Every refusal should happen while the dialog is still open, with the right message and focus, so that accepting OK always changes the layout completely.

Today `ReadSettingsForOk` only rejects a type that parses but has unusable ports or channels. A type that does not parse comes back as `Read`. `CProjSetDlg::OnOK` shows LAYOUT 171 for that case only when `m_bNeedReadableType` is set, which is for a new layout. From the settings command the dialog closes, `SetupProject` resizes and stores the settings, and then `SetUpPortsOfChosenType` fails on the stored model, so the layout is left half done. The port check in `OnOK` is also just `type.ports * m_nControllers` against `kMaxLayoutPorts`. That does not reflect the existing port count or controller entries that the set-up actually uses.

I'll make an unreadable type always keep the dialog open with 171 inside the shared start, so both settings dialogs get it. The flag then becomes `m_bFromCommand`, plus `m_nControllerEntries` set by the opener. With these, OK can ask `PlannedControllers` using the layout's `GetPortCount()` and refuse with 951 when it plans zero controllers. For the grid, a new size that fails `IsSuiteGrid` is refused with LAYOUT 1095, and focus goes to the longer side's field (width on a tie). A layout opened with a larger grid may keep that exact size. That check belongs in a shared helper so the other dialog can probably reuse it.

In `SetupProject` the ports must be set up first, from the dialog's values rather than the stored settings. That way a failure leaves nothing changed. The set-up function therefore takes the type text, format, format list and allow-max explicitly. `SetupProject` also stops writing `m_controllerCount`, and the cancel path calls the set-up function with the old settings. A test should press OK through a helper that reports whether the dialog stayed and where focus went. It should cover an unreadable type from the command, an oversized new grid (focus on the longer side), and a kept oversized grid that is accepted.